When `vktool print` is given a path that does not exist, or a path to a folder, it does not say so plainly. It goes straight to its binary-data check, which may report something misleading. Users need a clear message naming the actual problem: either the file is missing or the path is a folder rather than a trace file.

Today VkPrint hands o.trace straight to LooksBinary after handling its earlier exit case. How LooksBinary behaves on a missing file or a directory still needs a look. Probably it fails to open the path and either returns a misleading verdict or lets a later read fail with an unhelpful error. I want to classify the path up front with GetFileAttributesA. INVALID_FILE_ATTRIBUTES becomes "no such file". The FILE_ATTRIBUTE_DIRECTORY bit becomes "is a folder, not a trace file". Both return VK_EXIT_FAILURE and print to err with the same "vktool print:" prefix as the binary message.

I prefer this single attribute query over probing with fopen, because fopen cannot reliably tell a missing path from a directory. INVALID_FILE_ATTRIBUTES also covers other failures, such as access denied or a malformed path, and calling all of them "no such file" is a slight simplification. Tests should cover three cases: a nonexistent path, a directory path, and a regular binary file. Each should give exit code VK_EXIT_FAILURE and its own message on err.